The session keeps the company and installed folders as plain strings that must end in "/", and every caller builds file names by gluing a name onto them. One forgotten slash, or a path turned into Windows-1252 bytes, silently yields a wrong file name. The folders should be held as real paths, so a table file is always built by proper path joining and stays a UTF-8 file name.

Today Session::CompanyFolder and InstalledFolder are std::string, and the comment promises a trailing "/". Each setter has to write folder.string() + "/", and each reader writes things like session.CompanyFolder + session.CompanyPrefix + "_" + table + ".mdx". This works only while every setter remembers the slash. It also puts folders in the same type as the Windows-1252 texts the session holds, so a file name and a table text can be mixed with nothing to warn us. I want the folder fields to be paths. Plain std::filesystem::path would still let old code compile whenever it converts implicitly to a string. So I'll derive a small FolderPath from path, keep its constructors, accept a path, and delete operator std::string. Then any place still gluing with + or passing the folder as a string fails to build and has to use / or .string() on purpose.

Every setter drops the added "/". That covers the test fixtures, the benchmarks and the scripted run. RepairIndexFiles and remoteFile join with /. The child-process arguments take .string(). Other users of these fields probably need the same edit, and the compiler will point them out. Tests should check that the repaired index file list and the paths of the opened tables come out the same as before.